The sources follow no single layout. Some calls align their wrapped arguments under the opening parenthesis and others do not. Braced initializer lists are written without inner spaces, the struct brace placement varies, and a few lines run past the width the rest of the code keeps to. Every time someone runs the formatter on a file they touch, unrelated lines change, which buries the real edit in review noise. I want the application and test sources brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only what they actually change.

In this file the home-page form code wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the readString call that loads SkinFile, the setGeometry calls on LMDFill1, LMDFill5 and TabSheet, and the connect calls whose lambda sits on a second line. Range-for loops over braced lists are written tightly, as in {LMDFill1, LMDFill2, LMDFill5}. One line, the logo.scaled call inside the isNull check in buildTopBar, runs longer than its neighbours. The other files that change with this one show the same patterns: tight braced lists, a struct Sheet whose opening brace sits on its own line, and a long comparison chain on quantity kept on one line.

The cause is simply that no one shared layout has been applied to the whole tree, so each file carries whatever its author or editor produced. I do not want to fix this piecemeal as files get touched, because that spreads the noise over many unrelated changes. The plan is one mechanical formatting pass over the application and test sources, with nothing else mixed in. I choose a style with a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced lists, the struct brace on the same line, and binary operators starting the wrapped line. Hand-editing to match an informal convention would be slower and would drift again. Letting the formatter own the layout means anyone can reproduce it.

The results need checking wherever the formatter's choices are less obvious. The cursors array in CreateNodes ends with a trailing comma, and under this style that makes the list break one entry per line. That is longer, but it reads fine next to the comment that the corners and edge middles go clockwise from the top-left. So I leave the trailing comma rather than remove it to squeeze the list back onto two lines. The connect on LMDsfondoUnit1 now opens with a bare parenthesis and puts all four arguments on the next line, with the lambda body below. That looks a little unusual, but it is what the style produces, and fighting it by hand would defeat the point. The setPicture call on LMDschemi and the setGeometry call on LMDFill1 end up as a break right after the parenthesis, which is fine.

I need to make sure that only whitespace and line breaks move. No token, argument order or literal may change. That matters most in the test data rows, where QStringList literals with backslashed INI paths are rewrapped, and in the menu item lists compared in menusHoldTheirItems, where a misplaced comma would quietly change the expected values. The prefixes table in metricUnit also gets rewrapped, and its pairs must stay intact.

The other sources of the form and the tests change in the same pass, including the loops in applyModeLook and the helper file that reads sheets from the global settings. Leaving any file out would keep the churn problem alive for that file. Any other files the formatter touches should be reviewed the same way before the pass goes in.

Since behaviour must not change, the existing tests are the check: the home-page tests should pass untouched apart from their own layout. That includes the element tags, the parent widgets and the menu contents. Beyond that, a useful guard would be running the formatter again afterwards and confirming it leaves every file as it is. That would catch any file that was skipped or edited by hand after the pass.